Status and dashboard icons are named by free-form strings such as "memorychip" or "exclamationmark.triangle.fill". A typo or an unknown name compiles fine and only fails when the icon lookup runs, so a separate test has to check that every name has a glyph. Icons should be a closed, compiler-checked set used the same way across the status item and dashboard views.

Today `StatusIcon::symbol` is a `std::string_view`. `statusIcon` returns "memorychip", "exclamationmark.triangle" or "exclamationmark.triangle.fill", and `TintedSymbol`, `DiskStateLook` and `reclaimButtonSymbol` hold names the same way. Because any string is accepted, the only guard is a test, `EverySymbolHasAGlyph`, which calls `glyphForSymbol` for each level. I want a `Symbol` enum in `symbols/Symbol.h` with cases like `memoryChip`, `warningOutline`, `warningFilled`, `stopFilled`, `checkCircle`, `sparkles`, `bellBadge` and `chevronForward`. Each field becomes `Symbol symbol{}`. With a closed set, a glyph can't go missing, so that test and its `SymbolGlyphs.h` include are no longer needed. `operator==` stays defaulted, so tests compare enum values directly.

The doc comments also need updating. The one on `statusIcon` should list the enum cases. The template rendering follows the panel's own text colour rather than the menu bar. Every builder and test that uses the old names has to switch to the enum cases. The tests should pin down the level-to-symbol mapping for both the status item and the header summary, including the shared `pressureIcon`, and the disk thresholds at exactly 8 GiB versus one byte less.